Worker threads tell windows what happened by posting a message id plus separate, untyped parameters and payload. The sender and the handler can silently disagree about what a given message carries, and every handler has to cast the payload itself. I want each kind of message to be one typed value that already knows which message it is. A mismatch should then fail to compile instead of misbehaving at runtime.

Today ReceiverToken::Post takes a bare PrivateMessage and an optional toMain flag. It holds m_mutex, checks m_alive and forwards the id to PostPrivate. ShowMessageAndWait calls PostPrivate itself with PrivateMessage::ShowMessage, two zero parameters and a ShowMessageRecord, so nothing ties that record to that id. FetchList posts PrivateMessage::QuotaChanged to the main window and PrivateMessage::ListChanged to the list window. I'll make each record carry its own id as a static kMessage, as ShowMessageRecord gains. PostPrivate can then take just the record. Post becomes a template over the record type, and because it's a template it moves into the header, keeping the lock-while-posting comment and the m_alive check. The out-of-line version goes away. FetchList then posts QuotaChange{} (toMain) and ListChange{}. ShowMessageAndWait posts the ShowMessageRecord alone.

The receiving side must match. Window event handlers should look up the typed record instead of comparing event types and casting. The record-only PostPrivate overload and the new record types still need a look where they're defined. Tests should check two things. A revoked token drops a posted record. A live token delivers it to the main window or the own window according to toMain, and the handler sees the expected type.